When a file manager or the shell starts traction with a settings file (.dat or .tra) as its argument, the program ignores the file and just opens an empty window. Double-clicking a settings file should open it as File, Open does, with the same loading, the same messages and the same unsaved-changes question. The --help text should mention the argument.

Today main() handles --version and --help through consoleAnswer, then shows TForm1 and enters the event loop. Nothing reads the remaining arguments, so the %f that the desktop entry passes goes nowhere. The usage text also lists only the two options. I want the form to get an entry point that takes a file name and does what Open1Execute does after its dialog: ask before replacing modified pages, load by extension, update the title and status bar, and report failure the same way. Sharing that path with Open is better than loading separately in main, where the status message and the question would drift from the menu's behaviour.

In main I take the first argument after the program name and defer the open with a zero-delay QTimer::singleShot on the form. That way any question or error box comes up over a window that is already shown and running in the event loop, not before exec. The help text gains FILE and one line explaining it. A test should pin down that a good file loads silently and sets the name, title and "File loaded ok". An unreadable file should give "File failed to load" and keep the previous pages and name, though as root the file still reads, so that case probably needs a file that does not exist instead. With unsaved changes, answering No should keep the current pages.